The kill soak checks only the settings, events, plain and reminder files after each kill. It does not yet cover the calendar subscription: the program's cached calendar copies in Data/cache and the calendar file it writes. A kill during those writes could leave a torn, cut-short or wrongly formatted calendar, or a stray cache file, and the soak would pass anyway. The soak should catch these cases.

Today the soak header declares strict readers for the other stores, such as readProfileStrictly and decodeStrictly, and a checkData that reports problems in the Data folder. The only exception it allows is a 软件设置 section in conf.ini. Nothing reads the calendar file back strictly, so a half-written file would go unnoticed. I am declaring readCalendarStrictly in the same style as readProfileStrictly: a missing file gives true with *exists false, and any other failure gives false with a reason. The format it accepts is UTF-8 text with CR LF after every line. Folded lines start with a blank. There is exactly one VCALENDAR holding VEVENTs, and each VEVENT may hold a VALARM. It returns SUMMARY mapped to the unescaped DESCRIPTION and rejects a duplicate SUMMARY. Edge cases to cover are a missing final CR LF, a bare CR or LF, a continuation before the first line, and wrong nesting.

The program soak also runs the real program, which keeps its own last good calendar copies in Data/cache. checkData would probably flag those as foreign. So I am giving checkData a programCopies map from name to expected bytes. It defaults to empty so the existing callers keep compiling. The program test fills the map from the served CN.b64 and Global.b64 fixtures. Tests should check that a cache file matching those bytes passes and that a torn calendar is reported.